The drawMesh feedback tests are wordier than they need to be, and one expectation is fragile. The "plain" style row lists every triangle index from 0 to 24 by hand. That list silently depends on the strip's triangle count: if anyone changes the count, the row has to be retyped to match. I want that row's expectation to follow the count, with the same checks as today. I also want the comments trimmed to what a reader needs, so the file reads as tightly as the other texture and GL test files being tidied alongside it.

The first test builds a zigzag strip of `count` triangles, 25 in all. Triangle f spans vertices f, f+1 and f+2, and vertex i carries texture coordinate (0.1 i, 0.3). The test then draws the strip under each style row and records which triangle indices reach GL through feedback. It also checks that every corner's texture coordinate is scaled by the row's `scale`. Finally it compares the seen indices with the row's `triangles`. For `modelstyle::noChanges` that list is written out in full, 0 through 24. For `markerScatter` it is a short explicit set: 0, 10, 12, 20, 24.

The trouble is that the plain row's list just restates `count`. It is long, it wraps awkwardly in the table, and it drifts out of step the moment the strip length changes. What the row means is "every triangle the strip has." The code should say that, rather than enumerate the triangles.

I'll let an empty `triangles` vector in a row mean "all." After the loop I'll build a vector of 0 to count−1 with `std::iota` and compare `seen` against it when the row's list is empty, and against the list otherwise. That needs `<numeric>`. I considered computing the full list inside the table initialiser with a lambda. I prefer the empty-means-all convention, with a short comment on the field, because it keeps the table to one readable line per style.

One edge case matters. With this convention a row can no longer expect zero triangles. No current style expects that, and a style that drew nothing would show up plainly as a comparison against the full list. The marker row stays explicit, since its filter picks particular triangles and those are the point of the test.

The rest is tightening. The file header collapses to two lines. The `Corner` comment moves onto the struct line. The comment on `drawn` shrinks to one sentence about the slanted orthographic view. The strip comment fits on one line. The blank lines just inside the anonymous namespace go. None of the checks change: the texture-coordinate scaling, the untextured mesh leaving the current texture coordinate alone, and the fireball corner-colour test all stay as they are. The test should still pin down exactly which triangles each style sends and that every corner's s and t equal 0.1 i and 0.3 times the row's scale. Afterwards I'll build and run the GL tests to confirm the plain row still sees all 25 triangles in order and the marker row still sees only its five.